The command line accepts `--key` only when exporting MusicXML. The MIDI, WAV and picture exports (PDF, SVG, PNG) always come out in the score's own key, or C for pictures, and there is no way to ask for another. Users who transpose or want a notation sheet headed with the right key must go through the GUI. `--key` should work for every export from a score file and be refused clearly for imports and edit files. Also, after importing a MIDI song, the user should be told which `--time` to use later when drawing it or exporting MusicXML.

Today `runCommand` rejects any `--key` unless the output is MusicXML. The message says it can only be used there. Key parsing lives inside `runMusicXml`: an empty key means position 0, otherwise the index in `MelodyVoices::keyTexts()` of the upper-cased text, with a long error message when it is not found. `runPicture` and `runRender` take no key at all. `NotationExport::renderCommand` fixes the start-up settings at key C, and `ScoreExport::exportScore` plays with default start settings. So the limit is purely in the plumbing. The notation header, `ScoreRender::Start` and `ScoreExport::Options` can carry a key position.

I want to validate `--key` once, early in `runCommand`, and pass the resolved position down. The restriction becomes "only for exports": if there is no score path, or an import path is present, the key makes no sense and I fail with usage. An unknown key fails with the same wording MusicXML already uses. I'll pull that text into a small `badKey` helper so the two places can't drift. Edit files (.lnk) carry their own key, so `--key` with an edit file is an error rather than silently ignored or overridden. MusicXML keeps its own parsing path; it still works because the early check already accepted the key.

The position has different meanings downstream. For rendering, `ScoreExport::Options::keyPosition` goes into `ScoreRender::Start`. I pass -1 when no key is given so the score plays in its own key, as it does now. For pictures the header needs a concrete key, so I clamp with `qMax(0, keyPosition)`, giving C when none is asked for. That matches the old "key C" start-up. `PictureWriter` gains a trailing `keyPosition` parameter, `runPicture` forwards it, and `renderCommand` sets `header.key` from `Notation::keyText(keyPosition)` with a default of 0 so other callers keep compiling. Whatever binds `PictureWriter` to `renderCommand` probably needs its lambda or signature adjusted; I'll check that. I also need to check that `ScoreExport::Options` actually has `keyPosition` with a sensible default. The usage text gains `[--key C…B]` on the MIDI/WAV and picture lines.

One ordering subtlety: the edit-file check comes after the import check. An import of a .txt into .lnk has an import path, so it is caught by the first test, not the edit-file one. `--soundfont` stays WAV-only, and `--track` stays song-import-only.

Separately, the MIDI song import already reports the key to choose. The importer now works out a beat option from the song's time signature (6/8 as 3/4, 2/2 as 4/4). When `r.beatsPerBar` is positive I print a hint telling the user which `--time N/4` to pass when drawing notation or exporting MusicXML. Otherwise the bars they draw later won't line up with the import's line breaks.

Tests should pin down these cases. `--key D` on a MIDI render reaches the exporter as position 2. A PNG render without `--key` gets header key C, and with `--key g` gets G, since lower case is accepted. `--key H` fails with the bad-key text on every export kind. `--key` on `--import` and on a .lnk source fails with its own message. MusicXML behaviour is unchanged. A song import with a known time signature prints the `--time` hint.